The compiler's file-to-file path, where a source file such as plc0.$$$ is turned into a downloadable command file such as plc0.56k, has no end-to-end test. Other tests only check in-memory results for single features, so nothing checks the exact bytes written to disk: the leading DISABLE line, the WP: lines holding the code words, the dispatch table and the word count, the line layout, and the CRLF endings. I want a test that compiles a small PLCC 0 program through the file entry point and compares the whole output file against the expected text.

Today compile_the_file takes an input path and an output path and returns 0 on success. The fixture already has helpers for this: WriteLinkList, WriteText, Path and ReadText. The other tests, such as the ones that compare against the card library or check that CD is read as a command, work on a compiled result in memory. So the step that formats words into a command file is not pinned down at all. A change in how addresses are grouped, where the DISABLE PLCC 0..31 header goes, or which line ending is used would pass every current test.

I'll add one golden-output test instead of several partial checks, because the bytes of the file are what matter. The source uses CRLF endings and ;Line comments, so the test also exercises how the lexer handles both. It has an OPEN PLCC 0 followed by ENABLE PLC 1..3,5, DIS PLCC 0 and CLOSE. The expected file starts with the DISABLE line. Then come 24 code words at $008062, eight words per WP: line, with the two ENABLE/DISABLE forms calling link value 35 and the end of scan of program 0 at the close. Next is the table at $008000: the entry for program 0 points to $808062, and every other entry holds $008060. Then come the JMP pairs starting at $008020, where the first pair points to $008062 and the rest to $008060. Last are the single-word lines at $008060 and $008061, the latter holding the word count $000018, which is 24.

To keep the expectation readable, I'll build the repeated table rows and pair rows from two string constants rather than spell out every line. The test has to call WriteLinkList first, because the ENABLE/DISABLE code depends on link values.